When the game sits in a directory whose path is longer than about 256 bytes, its own directory name is silently cut short, so it looks for scripts and sounds under the wrong (parent) directory. The game should use its full directory path whatever its length. It should also open, list and enter only files inside its own directory tree, and log any name it refuses.

Today GetExeDir copies ExecutableDir() into a caller's buffer of 256 bytes, and GetExeDirCached keeps that copy in a static char[256]. A longer path is truncated, and a truncated directory names its parent rather than failing. Callers make it worse: LoadScript joins the directory and the script path into a 600-byte buffer, and CThingSound::Load joins into 256. I will have GetExeDirCached return ExecutableDir().c_str() directly, since that string already lives for the whole run. GetExeDir has no remaining purpose, so it leaves the header. The two callers switch to building a std::string. On the platform side, SystemExecutableDir's readlink buffer also needs to grow until the link fits.

For confinement I am adding ConfineToExeDir, which hands the system spelling of the executable's directory to platform::ConfineFilesTo. Its refusal callback logs the name after converting it back to Windows-1252 for the log. If the directory cannot be found, it logs that and returns false, so startup can stop. Tests should cover an executable directory longer than 256 bytes, a refused path outside the tree producing the log line, and the false return.